In the clients window, edits can be lost. Moving to another client with Page Down, a click in the list, the navigator or a new search asks nothing about typed changes, yet closing the window does ask. The search can also leave the form on a client the list no longer shows. It should go to the first client listed, or show no client when none match. Down and Enter in the search should go into the list. Long names and addresses should not be silently cut. A VAT number another client already has should be confirmed before saving.

Today TForm3 hooks only a before-post check onto the clients' data source, and it removes that hook in the destructor. Nothing runs when the data source leaves the current row. So PgDn, a list click that calls clients->moveTo, and the navigator all take the user away from a half-typed record without a word, while closeEvent asks. The search handler only calls list_->setSearch and showCurrentInList. The form keeps the old record even when that record is filtered out, and the navigator still walks rows the list hides. I'll register a before-leave callback that calls settlePendingChanges, the same helper closing uses. I'll also add a row filter that accepts a row only when list_->listRow(row) >= 0, so the navigator steps through just what the list shows. The destructor must clear both, because the data source outlives the window.

The search needs its own handler, applySearch. If the record is being edited and the user declines to settle, I put the old search text back with a QSignalBlocker, so the textChanged signal doesn't re-enter. Otherwise I set the search and call refilter. If the current row is no longer listed, I move to the first listed row, or clear the row when nothing matches. A searching_ flag marks this span. showCurrentInList will also clear the search when a saved client lies outside it, for example one just saved or chosen elsewhere, and the flag keeps that from firing in the middle of applySearch. With no client shown, updateFormState disables GroupBox1 and Button3, and DBNavigator1Click returns early rather than validating an empty row. I only call it "no client" when the source is open, in Browse state, with row < 0 and rowCount > 0. That condition keeps an empty table from looking like an empty search.

A failed moveTo from a list click used to call showCurrentInList right away, while the view was still handling the click. Resetting the selection inside currentRowChanged probably gets undone by the click itself, so I defer the reset with QTimer::singleShot(0). An event filter on Search turns Down, Return and Enter into focus on ClientList, and selects the first row if nothing is current. The key is consumed even when the list is empty.

In checkRequiredFields the warnings get QMessageBox::Warning. The VAT check reuses checkVatNumber(app_, DBEdit13) rather than duplicating quadrigo::checkVatNumber and its message. A new duplicate check scans the model for another row with the same trimmed PIVA and asks for confirmation, naming the other client's RAGSOC. It runs only when isChanged(u"PIVA"), so a duplicate the user accepted once is not asked about at every later save. One firm may legitimately be two clients, so this is a confirm, not a refusal.

DBEdit8, DBEdit9 and DBEdit11 get setAnyLength(true), so long text is kept as typed and refused at save instead of being truncated. That save-time refusal needs checking in the data layer. When Insert puts the source in Insert state, focus goes to DBEdit8. SpeedButton1 and SpeedButton2 switch to helpers that take an anchor button or share folder handling: askForInput gains a parameter and askForFolder replaces the inline dialog code. Their signatures live elsewhere.

Tests should cover these cases:
- Each way of moving with pending text (PgDn, a list click, the navigator) prompts, and staying leaves the list on the same client.
- A search that excludes the current client selects the first match, or disables the group when there are no matches.
- Down and Enter in the search move into the list.
- A duplicate VAT number is asked about once.
- Overlong names are refused at save rather than trimmed.